The standalone Adafruit-GFX header that the exporter writes leaks into the including program. On AVR it pulls in avr-libc's program-memory header, and elsewhere it defines PROGMEM itself. So a font named after an avr-libc macro or function, such as memcpy_P, PGM_P, SREG or PORTB, fails to compile, and the program loses those names. The header should claim nothing beyond its own font symbols. It should still put the bitmaps, glyphs and font struct in program memory on AVR, and in read-only data elsewhere.

Today the header includes avr/pgmspace.h when __AVR__ is set, then defines PROGMEM as empty if nothing else has. Both choices leak. The include brings in avr-libc's macros and declarations, probably the I/O register macros as well, so an exported name like pgm_read_byte or SREG gets macro-expanded or redeclared. The fallback definition leaves PROGMEM defined for the rest of the translation unit. The font's name is user-chosen, and the header must accept any name it does not refuse outright.

I will stop including anything beyond stdint.h and stop defining PROGMEM. Before each of the three objects I will put the attribute in front of the declaration. If PROGMEM is already defined, from a platform core or a pgmspace include the program made first, I use it as given. Otherwise, on AVR, I write __attribute__((__progmem__)), which uses only reserved spellings and so cannot collide with a user's name. Putting the attribute before const rather than after the declarator works for both forms, so the choice lives in one preprocessor block per object. Elsewhere the objects stay plain const.

The test should export a hostile font under many names: avr-libc macros and functions, register names, and "font". Some names may be refused with exit code 2: GFXglyph, GFXfont, uint8_t, PROGMEM, AVR, linux. Every name that is accepted must compile strictly for each target. The test must also check that _Bitmaps, _Glyphs and the font struct all land in program memory, since the library reads all three with pgm_read_*. On the host the check should accept .rodata or .data.rel.ro, because the struct holds pointers.